When a settings file has a damaged line, for example a key line the reader cannot parse, the user is not told at startup. The damaged file should be rewritten with every value that can still be read. The damaged original should be kept beside it. The user should be told once per damaged file which file it was, what was wrong, and where the copy went, so that no setting is lost without notice.

PrepareStartup gathers everything the app decides before the main window opens: the language, whether the agreement still has to be shown, and the project file named on the command line. Nothing in it looks at whether a settings hive loaded cleanly. The registry store can repair hives and report them through RegRepairDamagedHives, which returns a DamagedHive for each repair with its path, problem and copy. So I will call that repair from startup and put the resulting messages into a new settingsWarnings list on the plan for the caller to show. I will not check load problems per key or per value myself.

There are two messages. String 14720 names the path, the problem and the kept copy. String 14721 is for a hive that could not be written, where the copy is empty. All paths go through pathutil::FromFs. Because the store reports each repair only once, a second Start should give no warnings. The test should write a damaged user hive and check for exactly one warning with the full English text, including the ".damaged" copy name. It should check that the value "Mine" still reads as "kept", and that a second start is silent.